Every registration-card print preview is titled 《国家学生体质健康标准》登记卡. That title is also the document name the printer carries. When a teacher prints to PDF, every file therefore comes out under the same long generic name, and nothing in it says which grade or class was printed. The document should instead be named after what was printed, for example 高三登记卡. When no selection name is given, the school's name should be used. The name must also be usable as a file name.

Today CardPreview fills TPagePreview::docName with a fixed string. Both paths use it: PreviewCards, which shows the preview, and PaintCardsWithProgress, which paints to a given device. The printer's docName is probably what the print dialog offers as the PDF file name, so a fixed, generic title means every export lands under the same name. I'll have CardPreview take the document name as a parameter. PreviewCards will gain a `what` argument describing the selection. The test calls it with 高三 and also with only three arguments, so the new parameter probably needs a default in the header. Callers that know the grade or class name can then pass it.

The name has to survive being used as a file name. I'll add CardDocumentName. It trims the text, replaces control characters and the characters / \ : * ? " < > | with an underscore, and appends 登记卡. I also replace the dot, because Qt would take anything after a dot as an extension. A class name like "2.班" would otherwise lose its tail or confuse the suffix handling. That makes the rule stricter than the file-dialog helper ProposedFileName, which keeps dots because it adds its own suffix. When `what` is empty, PreviewCards falls back to TConfig().SchoolName(). PaintCardsWithProgress has no selection context, so it passes an empty name and gets just 登记卡. Callers that pass the selection's name will need to be checked.

The test should set the school name and preview grade 33 with 高三. It should then check three things: the dialog's printer docName is 高三登记卡, printing to a PDF path produces a non-empty file, and one information message reports the native path. It should also pin the sanitising directly: 高一/2.班 must become 高一_2_班登记卡.